Arc edges can now be defined in a job: an edge has a bulge and runs along a circular arc between its nodes. The plan view still draws every edge as a straight line from its begin node to its end node, though. A half-circle edge therefore shows as its chord. This misleads anyone checking the geometry by eye, and it disagrees with the mesh, which follows the arc. The plan, both the bare job outline and the highlighted polygons, should draw arc edges along their arcs at any zoom. An arc edge's symbols should still appear once, part way along it.

Today the job drawing code knows only straight edges. In RedrawPlan, when there is no mesh, each job edge goes through DrawEdge with the screen positions of its begin and end nodes. DrawEdge hands that to view.EdgeLine along with the edge index, so the edge's symbols are drawn. DrawPolygon does a similar loop: it sets the pen and calls view.Line from begin to end, then draws both nodes. The new bulge field on TObjCont's edges is ignored, so an arc shows as its chord. That is the bug.

PlanView seems to offer only straight strokes, Line and EdgeLine, so I will approximate the arc with chords. ArcThrough, from model/ArcGeometry.h, gives me the arc's centre, radius and sweep, and ArcPointAt gives a point at a fraction along it. I'll use chords of at most 0.1 radian (about 6 degrees): pieces is ceil(|sweep|/0.1), but never below 2. That seems fine enough for any zoom the plan allows. I could pick the chord count from screen length instead, but a fixed angular step is simpler, and it doesn't depend on ViewTransform's scale. A Qt arc primitive would mean a new PlanView API, and the symbols would still need a placement point. Chords reuse the existing path.

Symbols are the subtle part. DrawEdge draws the edge's symbols whenever it gets an edge index. If every chord carried index e, the symbols would repeat along the arc. So only the middle chord, k == (pieces + 1) / 2, gets e, and the rest get -1. I need to check that DrawEdge and EdgeLine treat -1 as "no symbols", which the existing signature suggests. In DrawPolygon the straight case draws no symbols, so the arc helper takes a flag and then uses SetPen plus Line for each piece. The polygon loop still draws the two end nodes. In RedrawPlan the nodes were already drawn, so the arc branch can just continue.

On endpoints: the first chord starts at the begin node's screen point. The last chord ends exactly at the end node, not at ArcPointAt(1), so no rounding gap opens at the node. The floor of 2 pieces keeps a middle chord, even for a tiny sweep, on which the symbols can go. The helper lives in an anonymous namespace because nothing outside this file needs it. I also need <algorithm> and <cmath> for std::max, ceil and fabs. Only the no-mesh branch of RedrawPlan changes. When a mesh exists, the mesh edges are drawn, and those already follow the arc through the nodes placed on it.

The test should draw a small triangle whose edge from (100, 20) to (100, 80) has bulge 1, a counter-clockwise half circle about (100, 50). Using the PlanViewStrokes fixture at scale 1, it should assert ink near (130, 50), the arc's far point, and blank near (100, 50), the chord's middle. It should allow one pixel of slack around each point.